The comments in the PostgreSQL connection code claim that closing a connection ends the statement on the server. That is wrong: the server keeps running the statement until statement_timeout stops it. The header should also say that the call's deadline bounds connecting as well as waiting for an answer. The comments should describe what actually happens.

The file header and the comment on abandon() both say that PQfinish ends the statement on the server when the server goes on. That is not reliable. Closing the socket does not stop a backend that is busy executing; it usually notices the lost client only when it next tries to send or read. So the statement keeps running until statement_timeout ends it, or until it finishes. The header also says the deadline bounds only the wait for an answer, but connecting inside a call is bounded by the call's deadline too. I would still check the connect path to confirm that.

I am changing only the comments, not the behaviour. Sending a cancel request would stop the statement, but PQcancel opens a fresh connection to that same unresponsive server and could block. That defeats the point of abandon(), which is to never wait on it. statement_timeout is the real limit, so the comments should name it. There is nothing to test, since no behaviour changes.